The transceiver hooks that the window lends the rig code pass the operating mode around as a bare int. Code that reads or sets the mode then depends on mode-box index numbers. The mode should travel as a real mode value, and "no mode" should be expressible when switching, so the hooks cannot carry meaningless numbers.

Right now TransceiverControls::lend fills TransceiverWindow with lambdas that work in ints. operatingMode casts w.state().operatingMode() to int, and storeOperatingMode forwards an int. setOperatingMode takes an int and runs it through operatingModeFromIndex, quietly dropping indexes that don't map to a mode. TransceiverHost and BandControlHost are moving to OperatingMode, with std::optional<OperatingMode> for the full switch. The lend lambdas should therefore pass the enum straight through: no cast on read, and no index lookup on set.

The main edge case is the empty optional. I do nothing for it and only call SetOperatingMode when a mode is present, because the mode switch always sends the radio its mode anyway. I'll leave a comment saying so. TransceiverWindow's std::function signatures, the test hosts and the terminal host need matching updates. Tests should pin down that a stored mode round-trips as the enum and that an empty optional leaves the mode unchanged.